The result-settings code is meant to work outside the command-line layer, but it reaches for basic text helpers such as lowering case and printing numbers through a header that holds command-line option parsing. The text helpers should sit apart, so that code outside the command line can use them without pulling in option handling.

This header declares UsageError, the text for field ranges, and four plain text helpers: lowered, splitAt, numberText, and exactNumberText, the last of which gives the shortest text that reads back as the same double. The settings code, which is moving out of karwen::cli into karwen, needs lowered and numberText. Today it gets them through option_values.h. Those helpers don't depend on anything to do with options, so I'll move their declarations, with the comments, into their own header, plain_text.h. I'd rather do that than keep the include, or copy the helpers into the settings file, because either would leave a dependency on the command-line layer or two copies to keep in step.

I include plain_text.h from this header so existing callers still compile unchanged. I still need to check that the definitions move with the declarations, and that the namespace the helpers end up in is one both the command-line code and the settings code can reach. A test should pin down that numberText still gives 2.5 and 256, and that exactNumberText round-trips a value like 0.6366197723675814.